Number formatting depends on a process-wide separator setting that callers have to set first, and code outside the app layer cannot format numbers or use the Qt text helpers. Each place that formats should state its own separators, so output no longer depends on call order or hidden global state.

Today the results-panel tests call DefinirSeparadores(kSeparadoresBrasil) before building a PainelResultados. TFConsulta::AtualizaErosividade does the same before Mostrar, and so does the CLI helper LinhasJanela. FormatarNumero then reads that global. So a test passes only because it primed the setting, and any caller that forgets gets whatever separators are left over. The cleaner fix is to pass the separators as an argument to FormatarNumero. I will not keep the setter and just call it more often, because that keeps the ordering trap. PainelResultados::Mostrar, the report's GerarRelatorio and the tests will pass kSeparadoresBrasil explicitly.

Along with that, FormatoNumero moves under model/ and TextoQt gets its own texto_qt/ area, so the report and query code can reach them without depending on app/. In this test file that means updating both includes and dropping the DefinirSeparadores call. The test FormatsKeWithTwoDecimalsAndEiWhole should still pin down the results: 1234.567 shows as "1.234,57" for KE and "1.235" for EI. It should do so with no prior global setup, which proves Mostrar supplies the Brazilian separators itself.